When a course content file is parsed in place, the question and answer texts read from it point into memory that the parsed document owns. The texts therefore die with the document. Anything that keeps question records, such as a group of questions loaded in the background, must either keep the whole parsed tree alive or copy every text into QStrings. Callers should be able to parse a file and then free the tree while the texts read from it stay valid. That saves memory and copying on large groups. Damaged or oversized files must still be refused exactly as they are now.

Today CtiXml reads the file into a buffer from pugi's allocator and writes a terminating zero after the bytes read. It then calls load_buffer_inplace_own, so the xml_document takes over the buffer whether parsing succeeds or not. Every attribute and text value, with entities decoded in place, lives in that buffer, so doc.reset() frees it. The question loader works around this by copying each popis into a QString. The records cannot outlive the document any other way.

I want a second overload of CtiXml that hands the buffer to a caller-owned TTextXml, which holds a shared_ptr<const char> and the byte count. The document is then loaded with plain load_buffer_inplace and does not take ownership. I'm not copying the values out afterwards, because avoiding that copy is the whole point. Keeping a shared_ptr to the xml_document would work but holds the node tree too. A shared_ptr to the text lets the records use aliasing pointers into it and lets the tree go. To share one body, I'll turn the existing function into a helper in an anonymous namespace, CtiXmlNaMiste, which takes a nullable TTextXml*. Both public overloads forward to it. The deleter TPugiPamet has to accept const char* so the unique_ptr can move into a shared_ptr<const char>, and it casts the const away for pugi's deallocation function. At the start the helper resets `text` as well as the document, so an earlier file's memory is not kept by mistake. The text takes ownership before parsing, which keeps the rule that the buffer has one owner whether parsing succeeds or not. Bajtu is the count without the added zero. `text` must outlive `doc`, and the header should say so. Wherever both live in one struct, the text member has to be declared before the document so it is destroyed after it.

The question loader needs to pass an owner into NactiOtazku and build TPopis values that alias the text. The fallback path still needs its own storage. OtevriSkupiny takes an optional TTextXml and calls the new overload. TNalezeneOtazky gains a Text member declared before Dokument. Tests that compared QStrings now compare .Text().

A test should parse a file with non-ASCII text and an &amp; entity, and check that Bajtu equals the file size. It should take an attribute value and a child value, call doc.reset(), and check that both strings are still decoded correctly. A damaged file must still give Poskozeny. The group-loading tests should reset the remainder before comparing texts.